Watches can now point at local files as well as web pages, but the snapshot viewer still treats everything as a stored web page. It only recognises a page by a ".html" file suffix, so a plain-text watch is not served as readable text with a charset. A local page gets a base address built from its file address. Showing the live version of a local file would read that file whatever its size. I want local files and plain-text watches to display correctly, and the live view of a local file should not load anything larger than a scan would read.

Right now `requestStarted` finds the stored file, reads it whole and picks a content type from the file suffix. Only when the suffix is "html" does it choose an HTML charset: none if the page declares another one itself, otherwise the one `PageCharset` finds. In that case it also injects a base address made from the watch's address. Plain text gets no special handling. Any HTML snapshot gets a base tag, even when the watch address is a local file path. Nothing limits how much the handler reads.

The live view of a local file is about to go through this handler too, with the file's own path as the thing to serve. So the suffix is no longer a reliable guide: a local page or text file can carry any extension. I'll decide the kind from the watch's address instead, using the same classification the comparison and differences code uses, so that all of them agree.

Plain text gets "text/plain" with UTF-8 when the bytes are valid UTF-8, and Windows-1252 otherwise. HTML keeps its current charset logic. HTML only gets the base address when the watch is a web address, because relative links in a local page would otherwise resolve to local files. Before reading, I'll refuse any file larger than `HttpClient::DefaultMaxBodyBytes` with `RequestDenied`. A file exactly at the limit still passes. Stored copies go through the same check, which should be harmless since they probably come from scans of no more than that size.

Alongside this, `PageView::ShowLive` routes local addresses through the stored view, and the comparison window and menu enable differences for plain text. Tests should cover:
- plain text served as UTF-8 or Windows-1252 depending on whether the bytes are valid UTF-8;
- a local HTML page served without a base tag, while a web page still gets one;
- an oversized file denied, and one at the limit served;
- the declared-charset case unchanged.